Today, proving by header the marked rows that no unique id proves costs one "TOP n 0" round trip per row. With many such rows, checking marks before deletion is slow. The rows should be proved together in one batch, pipelined where the server allows it, with every outcome unchanged.

At present `proveMarks` calls `proveByHeader(i, k, why)` once per row it cannot prove by id. Each call checks the size in the listing, then `HeaderKey`, then `headerAlike`. Only after that does it send a single "TOP n 0" and wait for the answer. It returns one of proved, refused or lost. So N rows cost N serial round trips. I want to replace it with `proveHeaders(Rows, Why)`. It first settles, without sending any command, every row the listing already refuses. That includes a number the server no longer lists, which the new function checks itself through `listedIndex`. It then sends the rest as one batch through `TopNums`/`TopSizes`, issuing "CAPA" first when more than one is asked, so that pipelining can be used. The answers are checked in step, the same way the rows' batch is.

For the result, one `Why` string per row, where empty means proved, plus a bool for "whole". That is simpler than a per-row three-way enum. If the connection drops or the answers get out of step, only the listing refusals are filled in. Callers must then drop those rows, append no targets, and return false. The other caller, the one for rows a check keeps, also needs moving to the new signature. Tests should cover: a mix of refused and asked rows; nothing left to ask, which sends no command; a single asked row, which sends no CAPA; and a lost connection partway through, which keeps the refusals but proves nothing.